When a third party that was once a customer, and whose customer row is now inactive, is saved as a customer again, its customer row stays inactive. It should come back as an active customer. Editing a city also needs a way to show a city's name even when that city is inactive.

Today `complete_companeros(nit, cliente, proveedor)` inserts a customer row only when `tiene_cliente` finds none. If a row is already there, left over or set to an estado other than 'A' while the party was no customer, nothing happens. The third party is then saved as a customer but remains inactive in the clientes table. I am adding a `clienteNuevo` flag that the caller sets when this save is what makes the party a customer. When that flag is set and a row exists, `reactive_cliente` sets CLIE_ESTADO to 'A', and only where it is not already 'A'. I don't reactivate on every save. A customer someone deliberately deactivated, while the party stayed a customer, should stay inactive. Every caller of `complete_companeros` has to pass the new argument, and I still need to check each one.

The form also lists only `ciudades_activas`. To display a stored city that has since been deactivated, I add `nombre_ciudad`. It looks the code up in ciudades with no filter on state and returns an empty string when no row is found. Tests should pin down four cases: a new customer with an inactive row becomes 'A'; an existing customer that is still inactive stays so when `clienteNuevo` is false; a missing row is inserted; and `nombre_ciudad` returns empty for an unknown code.